Repairing a table stops as soon as its index header is damaged. The ordinary open's check fails with its error before anything changes. Repair should check the index header rule by rule, fix what it finds, and rebuild the indexes from the records, so a table with a damaged index header can be recovered.

Today the index file can only check its cached header. CheckHeader runs CheckIndexHeader against the field descriptors and raises the code on any mismatch. Repair goes through CheckHeaders, which calls that check whenever the index is not being rebuilt, so a bad index header aborts the whole operation. Repair needs to check the header itself, build a corrected TIndexHeader, and install it in the open index file.

I am adding ReplaceHeaderForRepair to the index file. It swaps header_ and sets header_dirty_, so the fixed header is written at the next header write. Swapping the field alone is not enough. Cached pages belong to slots whose descriptors may now describe different pages, or none, so every slot is discarded with DiscardSlot and nothing is written back. That requires that no page be pinned. I also call DefinitionsChanged, because the set of indexes and the descriptors change. The cursor side adds an index_header flag to CheckHeaders so repair can skip the raising check. A test should pin down that each damaged header field is logged, that verify changes nothing, and that after repair the indexes are rebuilt and a later verify is sound.